The weld check's picture has two legibility problems. Point numbers that belong to different welds can end up beside each other on one line, so a "1" next to a "0" reads as "10". An angle also gets a misleading picture: the weld check lays leg h along z, but the picture should then show that leg upright, with every weld line lying on a face of the drawn outline. Neither problem is caught today. The end-plate example, the welded tee and an angle 120 x 80 x 10 welded on all four leg faces should draw cleanly and stay that way.

The picture tests already have `Point_Number_Faults`, which checks that each point number stands by its own end, using the ends read from the list's table. That check looks at each number on its own. It cannot notice two single-digit numbers from different welds sitting next to each other, which is exactly how the picture fails to read. There is also no test of how an angle is oriented in the weld check picture, or of where its weld lines fall relative to the outline. The related plotting changes turn an angle so that leg h stands upright. The weld check picture has to follow that, and I want a test that pins it down.

For the side-by-side case I am adding a second pass over the rendered text boxes rather than widening `Point_Number_Faults`. That function is about "its own end" and needs the end table. Adjacency needs neither, only the boxes from `OLI_Render_Text_Boxes`. A digit box is one of kind `OLI_TEXT_PICTURE` whose text is a single character that passes `std::isdigit`; the cast to unsigned char keeps that call well defined, and `<cctype>` has to be included. Two digit boxes count as one line when they are on the same page and their vertical overlap is more than 0.3 of the first box's height. They count as touching when the horizontal gap is under 0.1 cm, and that gap comes out negative when the boxes overlap, so overlapping digits are flagged too. Only single digits are checked. A two-digit number beside a digit would slip through, but the welds in these examples probably number below ten, so that does not matter here.

I run the new check on the same inputs as the existing one. For A001 that is the text cut at the end of the table, and for the tee it is the captured list. Both run inside `PointNumbersStandByTheirOwnEnd`, and I update its comment to say that no number stands beside another weld's number.

The angle test builds a welded `PROFILTYP_L` 120 x 80 x 10 with slots 0 and 1 on leg b and 2 and 6 on leg h, throat 5, then calls `Calc_Weld_Check` with the picture drawer installed and renders the layout. First it filters `OLI_Layout_Faults` for overprint and number faults, as the sketch tests do. Then it takes the first two picture inks. I assume these are the profile picture and the overlay on it, and I may need to confirm that order against the renderer. The profile picture must be taller than it is wide, which means leg h is upright.

Every thick line in the overlay block (width at least 0.03, so thin lines are skipped) counts as a weld. Both ends of each weld must lie within 0.01 cm of one outline line in the profile block, using `Box_Distance` with a degenerate point box. Requiring both ends to match the same edge is what rules out a weld that crosses the profile diagonally or hangs off to one side. There must be exactly four welds, one per slot.

If the current drawing still lays the angle flat or offsets the weld marks, this test fails until the picture code is fixed. It fixes the expected result, upright outline and welds on its faces, rather than any particular way of drawing it.